When a gym database left by an older installation is opened, with rows stored twice, no unique keys on the measurement and message tables, and no DB_VERSION table, the login's checks can fail. A stored message whose bytes code page 949 cannot decode must survive the merge unchanged. Two programs logging in at the same moment must not fail because the other one created the version table or added a key first. Whatever happens, each login should reach the version check without an error, and duplicate rows should be merged exactly once. This needs test coverage.

The version tests cover a fresh gym database, the script file, and what the main window's first show does. None of them builds the database an older installation leaves behind. That database has duplicate day rows in DatebodyList and bodymsghis, no unique keys on (uid, setdate) and (uid, regdate), and no DB_VERSION. Two paths in DbVersion are now meant to cope with it. The merge reads uid as binary and copies text back as stored bytes. ReadDBVersion and mergeAndAddKey treat TableExists and DuplicateKeyName from a concurrent login as success. I want tests that pin both down.

First I need a helper that recreates that state on the shared test gym. It drops DB_VERSION and any leftover merge tables, empties the three tables, and drops the two unique keys if `show index` finds them. Then it inserts two pairs of same-day rows for 'kid' and 'kim'. One 'kid' row holds 0 for weight and the grip measure while its twin holds real values. One bodymsghis row holds a comment written with unhex, bytes the server keeps but code page 949 cannot decode. I leave those bytes as they are and compare them only as hex.

A matching check covers the outcome. Both unique keys exist according to DayRowLock::hasUniqueKey. DatebodyList keeps NO 2 and 4. The kept record's grip value is filled with 25 from its twin, because 0 counts as missing. bodymsghis holds only the undecodable comment, with the same hex. The last part is that DB_VERSION holds ZARQ2 = 201002220005. For the concurrent case I let DB_VERSION have more than one row, but each row must carry that value. The exact row count depends on timing and is not what I am testing.

The first test runs the login with the question answered "no". It expects exactly the Question text, verifies the merge, and expects a second start to report nothing. That shows the undecodable bytes did not stop the login before the version check, and that the merge does not run again.

The second test is the race. I use two std::threads, each with its own db::Connection to the gym through the central option file, read committed, and a DbVersion whose Confirm returns false. An atomic counter makes both threads wait until both are connected, so the two CheckDBVersions calls start as close together as possible. Any std::exception is collected under a mutex and reported through QVERIFY2, so the failing message is visible. Because the overlap depends on timing, I repeat the whole thing for six rounds, resetting the database each time. One pass would often miss the window where both see no DB_VERSION, or both try the same `alter table`. After each round the same merge check must hold, so the rows are merged once and not twice or half.

Some edge cases need care. The key-drop loop takes the table name from the key name's first underscore-separated part, which works for both keys. I also drop the merged helper tables, because a round that failed halfway could leave them behind. The test needs new includes for DayRowLock, atomic, mutex and thread. The timeout-related changes elsewhere in the suite do not touch these tests.